The app test support carries its own file and waiting helpers: a byte reader, an executable writer that asserts inside itself, and a polling loop. Other tests have similar copies under other names. In the process tests, a failed write of a copied executable does not stop or mark the test where it happens. The "keeps running" check also sleeps for a fixed time. It only looks at the processes once, at the end, instead of noticing as soon as one stops. I want one shared set of helpers used everywhere, with failures reported at the call site and waits that react right away.

Right now the process test fixture calls `WriteExecutable` as a bare statement, both in `WriteCopy` and when planting the leftover `tmp.exe`. The app-support version of that helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. Those only return from the helper, not from the test. So when a write fails, the test goes on to start a broken or missing program and then fails later, somewhere confusing. `KeepRunning` sleeps for `KeepsRunningMs` with `QTest::qWait` and then checks once that every process is still `Running`. `ChangedGameIsSavedThroughTheHandOverCopy` polls with the local `WaitUntil`.

I'm removing `ReadBytes`, `WriteExecutable` and `WaitUntil` from the app support. The process tests, main window tests and self-replacement tests will all share one `ReadBytes`/`WriteExecutable` pair, probably from a common test-files header. In that pair, `WriteExecutable` returns a success flag instead of asserting. Each caller then decides how to react. `WriteCopy` wraps it in EXPECT_TRUE with the path streamed in, because it has to return the path anyway. The leftover-copy test uses ASSERT_TRUE, because nothing after it means anything if the file is not there. For polling I'm using `QTest::qWaitFor` directly rather than keeping a home-made loop, since Qt already provides one that spins the event loop.

`KeepRunning` turns into a negative wait. It waits up to `KeepsRunningMs` for any watched process to leave the `Running` state, and returns the negation. The total time budget stays the same. The check now runs throughout that window rather than only at the end.

The header for the support code has to lose its declarations to match. Its now-unused includes (QDeadlineTimer, QFile, QTest, gtest) come out of the source. Every file that used the old names has to switch over: `FileBytes` becomes `ReadBytes`, and `PollUntil` and `WaitUntil` become `QTest::qWaitFor`. I also need to confirm that each such file now includes QTest itself. I'm sorting the includes alphabetically while touching them. The main window tests get the same kind of negative waits in place of fixed sleeps followed by a count check. The existing tests pin the behaviour down. The leftover copy is deleted while the puzzle bytes stay unchanged, and the saved document reaches the puzzle through the hand-over copy. These should pass as before, and a failed write should now fail at the line where it happens.